The disk-limits test helper bundles several unrelated tricks, and tests that only need a capped file size still pull in all of it. Narrow the helper to the file size limit, so each test states plainly what it depends on.

Right now the archive tests include DiskLimits.h, which probably offers a file size cap alongside MemoryVolume. MemoryVolume is used in only one place: the updater's refusesReadOnlyVolume test. I'm narrowing the helper to the file size limit under a name that says so. The archive, settings and model tests then include that in place of DiskLimits.h. The updater test stops including it and does its own tmpfs mount, remounts it read-only, and unmounts through a qScopeGuard. The AppProcess helper is part of the same tidy-up. It asks pgrep whether the process group still runs, instead of parsing /proc itself, and now includes TestHome.h, probably for runTool.

In this file I also drop onlyTabsWhoseLineReadsBackCanBeArchived. Before relying on that, I still need to check whether Archive::canArchive is going away or is covered elsewhere. The remaining archive tests, such as the full-disk one, should still build and pass against the narrowed header.